Two benchmarks, the update-by-key one and the open-and-walk one, each start with the same block of setup code. It opens the database for the chosen backend, makes a fresh wages table and fills it, and skips the benchmark with a reason if any step fails. Keeping two copies in step is error-prone, and further benchmarks that need a populated table would add more copies. I want one shared setup path, with skip messages and benchmark results exactly as they are now.

Today `updateByKey` and `openAndWalk` each build a `QTemporaryDir` and a `CADODatabase`. Each then calls `openDatabase`, `freshTable` and `insertBatch` inside one short-circuiting condition. On failure it calls `state.SkipWithError`, using the backend's reason when `openDatabase` returned one and "setup failed" otherwise, and then returns before the timed loop. The two blocks are identical, so the duplication is the whole problem.

I'll pull that block into a helper. It takes the `benchmark::State`, the database and the temporary directory by reference and the backend by value, and returns a bool, so each caller shrinks to a single early return. The directory and database stay in the caller. They have to outlive the loop, and the database file lives inside the directory, so having the helper own or return them would only complicate their lifetimes. It keeps the same `SkipWithError` call with `qPrintable(why)`, which probably behaves as before because the string is passed straight into that call. The helper sits after `insert` and before the update code so both benchmarks can reach it, and a short comment says it yields the populated wages table or skips.

Other benchmarks in the file that set up the same table the same way should probably use the helper too, which needs a look. `insert` itself works on an empty table, so it does not fit. No new test is needed beyond checking that both benchmarks still run against available backends. A missing backend should still skip with its reason, and a failed table creation or batch insert should still skip with "setup failed".